Every camera preview frame is redrawn in full by the source and then reported as a wholly new picture, even when almost nothing in it moved or nothing changed at all. This wastes rendering work, and the overlay gets a new generation for every frame, so the screen recomposites the whole preview each tick. When the preview buffer still holds the last frame the sensor put there, only the part that changed should be redrawn and reported. A frame identical to the previous one should cause no screen update. Any other target should still get a full frame.

Today `CameraSensor::Capture` makes sure a source exists and picks a view. The view is the target itself when the frame size matches, or else the sensor's own `m_frame` buffer, which is then scaled into the target with pixman. It then calls `m_pSource->Render` for a whole frame and, if that fails, switches to the fallback. It only says whether a picture arrived. The camera service bumps the overlay's generation on every successful capture, so a static scene costs as much as a busy one.

The source interface now gets an `Update` that brings a view it drew last up to date and reports a changed `PixelRect`. The sensor has to decide when calling it is valid. I add a private `Take` that both `Capture` and a new `CaptureChanges` go through. The caller asserts that the target still holds the last picture, and the sensor checks the rest itself. It remembers `m_lastTarget` and `m_lastFrameSize`, and `m_lastValid` is cleared on `SetSource` and `SwitchToFallback`, because a new source never drew into that buffer. The current request must match pixels pointer, width, height, stride and frame size exactly. I clear `m_lastValid` before rendering so a failed capture never leaves a stale claim behind. If `Update` fails, the fallback renders whole and `drawn` resets to the full view.

Why not let the sensor judge sameness by the pixel pointer alone? A freed buffer can be replaced by a new one at the same address. So the service keeps a `weak_ptr` to the last filled overlay and compares owners. `ProduceFrame` now takes the `shared_ptr` so it can do that, and the unit passes `target` rather than `target.get()`. The sensor's own pointer check then guards the remaining cases, such as a different size.

In the direct case, `changed` is the drawn rect clipped to the view. In the scaled case, a partial change still affects the whole scaled output, so I report the full target rect. If nothing was drawn, I report an empty rect and skip the pixman scaling entirely. On the service side, an empty change means the generation is not bumped. A non-empty change is united into `target->changed`. A plain `Capture` is always reported as the full view.

Tests with a dot source should pin down the following. The first capture renders whole. Later ones call `Update` and report the smallest rect holding the old and new dot pixels. A capture where the dot lands back in the same column reports empty and leaves untouched pixels alone, which a poison word checks. The call log should read "RUU". After a different target is captured in between, the first target is drawn whole again.